The three precession-angle expressions in ElementsToDate (eta, Pi and psi) are hand-wrapped in a way that disagrees with the project's formatter. Each one breaks mid-expression and continues on a deeply indented line. Re-running the formatter on this file should leave it unchanged, so these declarations need reflowing to match the configured style. The computed values must stay exactly as they are.

ElementsToDate works out eta, Pi and psi from tau, tau0 and t using polynomial terms in arcseconds, divided by 3600.0 to get degrees. Each declaration is written as a single long expression that was wrapped by hand. The continuation lines are aligned under an opening parenthesis or under a term deep in the line. The formatter wants something different: a break right after the equals sign, and the whole right-hand side on one continuation line indented by four spaces relative to the statement. That line seems to have a column limit wide enough for eta and Pi. For psi, the long parenthesized sum does not fit next to "Pi +", so the formatter breaks after the plus.

I am only reflowing whitespace. I keep every coefficient, the order of operations and the parenthesization, and I add no intermediate variables. Splitting the sums into named terms would also read better, but it could change floating-point rounding, and it is more than the formatting fix calls for. Tokens are identical before and after, so no behaviour changes. Existing tests of the precession or element conversion should pass untouched, and no new test is needed. The lines should be produced by running the formatter itself rather than typed in, so that a later run does not rewrap them again.